The explorer's filter box takes a case-insensitive regular expression and narrows the top-level object lists to the names it matches. On schemas with many thousands of objects, running every name through a full regular expression is probably more work than the patterns people actually type need. Those patterns are mostly a prefix, an anchored name or a simple character class. Such common patterns should be answered by a cheaper comparison. The result must be exactly what the regular expression would give, so the filtered lists do not change for any pattern or name.

The filter is a case-insensitive QRegularExpression, and an invalid pattern turns the combo's text red. Most real filters are things like "emp", "^EMP$" or "^t_[0-9]". I want a small matcher that takes only a safe subset of the syntax and refuses everything else, so the caller can fall back to the regular expression. Its interface is a compile that says whether it took the pattern, and a match that returns 1 for a hit, 0 for a miss, and -1 when it cannot decide. Deciding that a pattern's semantics are simple is easier than reimplementing PCRE, which is why I prefer a subset plus fallback over a general engine.

The subset covers literals, a leading ^, a trailing $, backslash escapes of punctuation, and bracket classes with ranges. A "-" at either end of a class is a literal. It refuses ".", quantifiers, groups, alternation, braces, negated classes, "[]a]", POSIX classes, \d, \w, \Q, ranges chained like "[a-c-e]", a stray "}" or "]", an anchor in the middle, and any non-ASCII pattern character. A refused pattern is never guessed at.

Several edge cases need care. First, PCRE's $ also matches before one final newline, so "^EMP$" hits "EMP\n" but not "emp\n\n". Second, in caseless mode a range like "[Z-a]" also takes the other case of its endpoints, and "[a-c]x" takes "Bx". Third, in Unicode mode "k" matches the Kelvin sign and "s" matches the long s. Rather than model Unicode case folding, the matcher returns -1 for any name with a non-ASCII character, and the caller uses the regular expression there. Empty names and the patterns "^", "$" and "^$" must behave as PCRE does too.

The test should check the matcher against QRegularExpression with CaseInsensitiveOption. It takes a list of accepted patterns and crosses them with a list of tricky names, including the newline cases, the Unicode case folders, names with punctuation, and an empty name. For every ASCII name the hit must equal hasMatch; every non-ASCII name must give -1. A second list must be refused by compile. The filter tests still need a look, since the tree is moving from QTreeWidget items to a model and view with TExplorerNode. The code that filters the folder lists probably has to consult the matcher first and fall back only on -1 or refusal.